The UDP burst test in the LWIP datagram suite is too loose to catch anything. Its echo server runs on the shared event machinery, so it drops much of a fast burst whatever path the burst takes. As a result the test only asks the tunnel to reach 90% of the direct path's share, and asks the direct path to answer more than 10%. A tunnel that loses a noticeable part of a burst still passes. I want an echo peer that loses nothing on its own, so the direct path answers nearly everything and the tunnel is held to a close margin of it.

Today the test `UdpBurstGetsAtLeastTheDirectPathsShare` starts its echo server with `Peer::make` inside the server namespace, handing it a lambda that returns each datagram unchanged. It then runs the Python burst script once from the gateway namespace and once from the client namespace and compares the shares that come back. The comment admits the weakness: straight from the gateway, "the echo server's own buffer is the limit." That is why the assertions are so lax. The tunnel needs only `0.9 * direct`, and the direct path needs only more than `0.1`, which just shows the server answered at all. A test of whether the device holds a burst while the program catches up tells us little when the reference it is measured against is itself lossy and noisy.

The cause is the echo server. It shares a dispatch thread with everything else in the process, and its socket keeps the default receive buffer. During a burst of many datagrams the kernel overflows that buffer before the server drains it, and how much it drops depends on how busy the machine is. Every loss therefore has two possible sources, the path and the server, and the test cannot tell them apart.

I plan to replace it with a small `EchoServer` class written directly on POSIX sockets. It binds to the parameterised server address on port 0 inside the server namespace and reads the chosen port back with `getsockname`. It parses that port through `AsyncUdpSocket::hostAndPort` so the address handling matches the rest of the suite, and it uses `SocketAddress::familyOf` to pick the socket family. Its receive buffer is raised to 32 MiB with `SO_RCVBUFFORCE`, which works without the usual cap because the tunnel tests already run with namespace privileges. It runs its own thread that polls with a 100 ms timeout, reads with `MSG_DONTWAIT`, and sends each datagram straight back to its sender. The timeout lets the destructor set `stop_`, join the thread and close the descriptor without hanging. Any failure in socket setup throws with `strerror`, so a broken environment shows up clearly and not as a low share.

I considered raising the buffer on the existing `Peer`. That would still leave the server competing with the rest of the process for its thread, and the dispatch code is being reworked at the same time. `AsyncUdpSocket` now reads through one per-thread buffer, taking up to `datagramsPerTurn` datagrams per turn. The test should not depend on exactly that code, since the tunnel relay under test runs on it too. A separate thread with a raw socket keeps the reference independent of the thing being measured. I hold it in a `std::optional` and emplace it inside `NetworkNamespace::named(...).run`, so the socket is created in the server namespace but the object lives for the whole test.

Two edge cases need care. First, a failing `recvfrom`, such as a spurious wakeup, is simply skipped. Second, `sendto` errors are ignored, since a dropped reply shows up in the share anyway. The `poll` result covers both a timeout and `EINTR` by looping.

With the server out of the picture, the direct path should lose essentially nothing, so I can tighten both assertions. The direct share must now exceed `0.9`, which confirms the reference really is lossless. The tunnel must reach `0.95 * direct`, which pins down that the device holds the burst rather than shedding it. The comments on the test should say plainly that every loss now belongs to the path. The test still compares shares, never timings. It keeps the `ip -s link show pxtun0` output on failure, so any drop on the device is visible. It also needs `<poll.h>` and the `SocketAddress` header.